Some users run the program from a shared or managed working folder where they cannot create new files, but they can still write the files already in it. Saving the settings from the window, and the worker writing its cursor file (position.txt), should still work there: the existing file is updated in place, the user sees the normal "saved" message, and no temporary or leftover file appears beside it. This case is untested, and it is easy to break with a write that first creates a new file next to the old one.

The fault tests today cover config.xml being read-only, once in a writable folder and once in a read-only folder. In both, the save has to fail with a box and leave the old file and the folder untouched. The label of the second row, "config.xml in a read-only folder", now misleads, because a read-only folder holding a writable file is exactly the case I want to add and it must succeed. I am renaming that row so it says both the file and the folder are read-only.

The risk lies in how files are written. A careful write probably builds the new content in a file beside the target and then swaps it in. That keeps the old file whole when a write fails, but it needs the right to create entries in the folder. When the folder refuses that and the file itself is writable, the save should fall back to emptying and rewriting the file in place. The state-file writer tests get the same treatment at the lower level: a writable file in a read-only exclude/ or url/ folder is rewritten, including shorter and empty text, so truncation is covered. The no-file-yet and read-only-file cases still fail with "Permission denied". Here I want the same promise checked end to end, through the two real callers.

So the new test is data-driven over the file name: "config.xml" goes through form.btn2Click() after se_req is set to "9", and "position.txt" goes through a single WorkerRun whose fake service answers main.php with a blog at position 57 and serves a feed for the other path. I make the target file 0666 and url/ 0777 so the worker's other writes are not the thing that fails. I record filesIn before locking the folder, set the folder to 0555, and restore it to 0700 afterwards so the checks and cleanup can read it.

There are two edge cases to guard. Root writes anywhere, so the step runs under WithoutRootRights and skips with a QSKIP if the rights cannot be dropped. A folder that quietly accepts new files would make the test pass for nothing, so I first confirm that opening a "probe" file for writing fails. The test only means something when that check holds.

The checks differ by case. For the config save there is exactly one box, its text equals FormText::saveSucceeded, so I need to include formtexts.h, and the file now contains request_interval="9". For the worker, the host lines run from entering the worker through the blog prefix with "b", reading the feed, starting the note and pausing, to exiting, and position.txt reads exactly "57". In both cases the folder listing equals the one taken before, which shows that nothing was left beside the file.